After encrypting a file into a container, we read the container back and check it before deleting the plain file. Today that check makes a full extra copy of the payload, which costs memory on large files, and it doesn't confirm the stored name or header fields. The check should confirm the exact name, header, length and content without a second full copy, so deleting the plaintext is justified.

Right now `EncryptOne` writes the container with `WriteFileAtomic`, reads it back, runs `ReadKel` and requires `valid` plus `bytes == *plain`. `ReadKel` probably materialises the whole payload as a string, so for large inputs we hold the plain text, the file read back and another payload-sized copy. It also never checks that the stored name is `rel`. I'd rather not bolt a streaming mode onto `ReadKel`, whose callers want the bytes. Instead I'll add a separate predicate beside it that walks the read-back buffer directly. It checks the exact total size first (`kKelHeaderBytes` plus name plus payload), so no later `GetU32` can read past the end. Then it checks magic, `kKelVersion`, name length, the name itself with backslashes turned into '/', the payload length, the zero word and the CRC taken over `plain`.

The payload is decrypted through a 64 KiB stack buffer. `KelXor` gets the absolute offset so the stream lines up across pieces, and each piece is compared with `memcmp`. An empty payload skips the loop. `EncryptOne` then calls the predicate, and on a failed read it still removes the container and returns the read error. Tests should cover a round trip and payloads above 64 KiB that span pieces. They should also show it returns false for a wrong name, one flipped payload byte, truncation or trailing bytes, and it should accept a backslashed `rel`.